Auto-reset events can lose a SetEvent. If a multi-object wait is satisfied by one handle, or names the same event twice, a later set of another event it named can apparently be handed to that finished wait and vanish. Separately, a short wait that times out just as a set arrives can swallow the set or report it wrongly. Every SetEvent on an auto-reset event should end exactly one wait that is still live, or leave the event signaled if none is waiting. Code that uses events as handshakes relies on this and hangs when a set is lost.

The kernel-objects tests already cover the simple case. AutoResetEventReleasesOneWaiterPerSet starts waiters through the WaitJob/WaitJobThread helpers and checks that each set releases one of them. Each WaitJob takes up to two handles, a count, a timeout and a ready event, and records its result in an atomic. What no test covers is a wait that stands in more than one queue, or the moment when a wait's timeout and a set meet.

My guess at the first cause is that a satisfied wait is taken out only of the queue of the object that satisfied it. Its entries in the other queues stay behind. When one of those objects is set later, the set goes to a dead entry: the auto-reset event clears itself, but no live thread wakes. A wait on {e, e} is the extreme case, with two entries on one object. Removing just one entry leaves a stale one on e. The wait path needs checking to confirm this. The rule I want is simple: once a wait is satisfied, every entry it made is gone, however many times it named an object.

The second cause is a race. A satisfied thread is woken only after the setter has let go of the lock. In that gap its own timeout can expire, and it may then return WAIT_TIMEOUT even though the set was already given to it. The set is then lost. Or the event is reset again and a second waiter takes it, so one set ends two waits. The fix I lean toward is to decide satisfaction under the object lock and make it final. A waiter that wakes on its timeout first checks, under the lock, whether it was already chosen, and if so it reports the object rather than a timeout. The other option is to hold the lock while waking the thread. That only narrows the window and lengthens the time the lock is held, so I prefer to make the decision final.

The first test builds three waiters on auto-reset events a and e. One waits on {a, e}, one on {e, e}, and one on e alone; each is queued only after the previous one signals ready. Setting a must finish the first waiter. The next two sets of e must each end one of the remaining waits, in whichever order they queued. The ordering is checked with WaitForMultipleObjects over the two remaining threads. After that a third set of e finds nobody waiting, so e must stay signaled and be taken by a zero-timeout wait. The test also checks that a is no longer signaled, because the first waiter consumed it. All three results must be WAIT_OBJECT_0. If stale entries remain, the third set or one of the middle sets would disappear.

The second test is a stress run. Four std::thread waiters loop on one-millisecond waits on ev. Each success increments a counter and signals a "taken" event. The main thread sets ev 2000 times and waits for an acknowledgement after each set. All 2000 sets must be acknowledged, the count must equal 2000, and ev must end unsignaled. A lost set shows up as a missed acknowledgement and cuts the loop short; a double release shows up as a count that is too high. This test needs the thread header.

Both tests close every handle they create. Waits are bounded by kLongWait, so a regression fails the test instead of hanging the suite.